The UI test helpers that type into a field or press a key in the main window first wait for that window to become active. On the test platform, the wait can pass while one of the window's own dialogs still holds the activation, even a hidden dialog. The keystrokes then go to the wrong place. Tests also need a way to make another window, such as the preview, the active one before sending it keys, just as a user's click would. That would let them check that the menu shortcuts work from the preview.

TypeInto and PressKey now call activateWindow on the target and then QTest::qWaitForWindowActive. That wait counts the window as active while a dialog belonging to it is active, and the test platform does not hand the activation back the way a window manager does. So the wait can succeed while QApplication::activeWindow() is still some other window. The click or key then does not reach the form. I could keep qWaitForWindowActive and add checks around it, but the only condition that matters is that the application's active window is exactly this window. So I will wait with QTest::qWaitFor until QApplication::activeWindow() equals the window. That needs the QApplication include.

I will put this into one helper, MakeActive, which returns false on timeout. It will be declared in the header next to the others so tests can call it directly, for example on the preview window before sending it Return and F8. TypeInto and PressKey keep their contract: they return false when activation fails, and the caller's QVERIFY stops the test there. A test should show that shortcuts sent to the preview, and to the palette editor while it is open, reach the program's menu. It should also show that Return in the preview does not start a run.